The keyboard-walk test over the main window and its dialogs is unreliable. The window's own periodic camera check keeps running during the walk and can enable, disable or hide controls such as "前往 Loomcam 官网" and "重新检测", so the Tab ring can change between passes. The output-exit dialog waits for activation that the offscreen platform never delivers. Message boxes may be walked before they take the focus. Shrinking the window to its minimum size may not make every page scroll. The walk should be deterministic on a headless run and should confirm the exit dialog opens with a focused control.

Today the fixture's SetUp creates the main window, activates it and waits until it is active, then starts walking at once. The first camera check is still outstanding at that point, and the tick timer keeps firing. A check that answers mid-walk can flip "前往 Loomcam 官网" or "重新检测" between enabled, disabled and hidden. Either can be a Tab stop, so the ring the walk records going forward may not match the one it records going back. The companion test in the refresh fixture shows that a control taken away hands the focus to the next stop. That is correct behaviour, but it means a focus jump like that during the walk would make this test fail.

So before any walk I wait, with a generous timeout, until both buttons exist and are enabled. In this test no camera is installed, so both enabled means the first check has answered. Then I stop the QTimer named "tickTimer" so no later check can move the stops. Stopping it is better than leaving it running and re-reading the ring each pass, because the walk is meant to check the ring against a fixed set of controls. I add a small button(text) helper that finds a Button by its UTF-8 text, matching the lambda in the refresh test. firstSidebarButton has a local named button, which would now shadow the helper. That is harmless, and I leave its logic alone except to join its return onto one line.

For the scrolling pages, the code resizes to minimumSize() and then asserts that the scroll bar's maximum is above 0. The minimum height is probably tall enough that some page fits without scrolling. To be certain every page scrolls, I clear the minimum height and resize to the current width with a height of 400. Then I flush layout requests as before. The width stays the same, so horizontal layout is unchanged.

For message boxes, the polling timer currently fires the walk as soon as the active modal widget is a visible QMessageBox. Visible is not the same as holding the focus, and keys sent before activation can go to the wrong window. I wait for isActiveWindow() instead. The Escape sent afterwards still goes to the focus widget, falling back to the box.

The output-exit dialog is the awkward case. The code calls open() and then qWaitForWindowActive, but on the offscreen platform nothing activates a new window the way a window manager would. I activate it explicitly and wait up to 5000 ms for QApplication::activeWindow() to be the dialog. Then I assert that the dialog is an ancestor of the focus widget. A dialog that opens with nothing focused would leave a keyboard user stranded, and without this assert the walk could begin from the wrong place and still pass.

I also move the keyboard_walk.h include to the top, as the file's own header, so the header is checked to compile alone. I also reflow the long setLocal4kTargetForTesting call. The test should pin down that every surface walks the same ring both ways with the camera state frozen, that every scrolling page really scrolls at height 400, and that the exit dialog gains the focus when it opens.